When the event leader's name is corrected in the event info dialog and the box is left, the change only lives in memory. After a restart the imported leader comes back. The corrected leader must survive a restart, because the export to the central system is often made only then.

Today EditLeitExit calls event::writeLeader on m_main.CDSVer and shows an error dialog if a store::TableError is thrown, but nothing writes the table to disk. The existing test only checks the in-memory record, its Browse state and one write. I want EditLeitExit to capture whether writeLeader actually wrote. Only then should it save CDSVer through m_main.tables.save with m_main.sDataDir. Saving only on a real write avoids disk work and possible save errors when the box is left unchanged or the write failed. A save failure should be its own error dialog, prefixed so the user can tell it from a write error.

The test should add a check with a fresh Tables opened on the same data directory. It asserts that openAll returns an empty error string and that CDSVer is not empty. LEITUNG must read " Eva Maier  " with its spaces kept exactly, and no dialog message may appear. I still need to confirm that writeLeader returns a bool.